The calendar's notes should be in the bell record now. Today they go into a separate list, and each kind of note is phrased differently. One says the calendar "asked to open group X, but…". Another says it "opens group X". A holiday the calendar silences leaves no note for the day at all. The notes should all start the same way, with 校历：. Any refused group switch should read as "the bell times were not changed", followed by the reason. A silenced day should be noted once, so a reader can tell the calendar stopped the bells.

Right now the program writes calendar outcomes as free sentences. A missing group becomes 校历要求打开铃声组“冬季”，但该铃声组已不存在，未打开. A dirty grid gets a long sentence ending 仍按当前铃声响铃. A successful switch becomes 校历打开铃声组“夏季”. Each sentence is built its own way, and a reader has to parse it to learn whether anything changed. The engine also reported per-bell calendar notes through a signal. That is moving to recorded RecordEntry values, with the make-up day described as 已响铃，校历调休按星期一. The calendar tables are also being brought into the schema migration as version 3. So the program-level notes should follow the same record style.

I am rewording the program-level notes to a single pattern. Every note starts with 校历：. A successful switch reads 打开铃声组“夏季”. A refused switch leads with the outcome, 未换作息时间, and puts the reason in brackets: either the group no longer exists, or the current bells have unsaved edits and keep ringing as they are. Putting the outcome first means the record reads the same whatever the cause. I'm adding a day note, 今天放假，不响铃（运动会）, so that a silenced day shows up in the record and not only on the sign.

The risky edge is repetition. Adding the same holiday entry again re-runs the plan, and that must not append a second note. The test should add the holiday twice and check there is exactly one note. The existing tests for a missing group and for a dirty or clean switch need their expected strings updated. They should still confirm that a refused switch leaves the title, the row count and the visible windows untouched. Wherever the note text is built probably needs a look, so that all paths share the prefix.